Tests that drive the range search against the fake device can't tell when a slow device's delayed answer has actually gone out. A test that gives one device a reply delay past the per-address time-out has no way to wait for that late datagram before it checks that the search dropped it. Without that wait, the check can pass before the late reply ever arrives. The fake device should let a test wait until it has sent a given number of datagrams in total, delayed answers included, with a time-out. Separately, the listener state it keeps should be updated without racing the threads that read it.

Today the fake device's pump thread walks its pending outgoing datagrams. When one is due and udpFd is open, it calls sendto, ignores the result, runs the optional after callback, and erases the entry. Nothing records that anything went out. The Impl already has mutex and the changed condition variable, and WaitReceived uses them for incoming requests. The natural fit is to mirror that for outgoing traffic: keep a datagramsSent counter in Impl, bump it under mutex only when sendto returns more than zero, and notify changed. A failed or skipped send must not count, or a test could wake early for a reply that never left. A WaitDatagramsSent(count, timeoutMs) on FakeDevice then does a wait_for with a predicate on the counter, like WaitReceived. It is a running total, not reset by ClearReceived, so callers pass a cumulative count.

While I'm touching shared state, the listener fields need the lock too. CloseListeners sets listening to false from the device thread, and the comment I'm adding notes that WaitListening reads it under the lock. So that write should take mutex. The same holds for boundIp and boundTcp, which are reassigned when the listeners are rebound. I'll set those under the lock as well, probably because they are read elsewhere under it too; that still needs a check. I must not hold mutex across BindSocket or close, only around the field writes. That avoids stalling waiters and keeps the lock order simple.

The header needs the declaration and a comment saying that delayed answers are included. The new range-search tests, such as the slow-address cases at twice the time-out, can then wait for the late datagram and only afterwards assert that the device isn't listed. A test should pin down that the wait returns true once the late reply has been sent, and times out when nothing is sent.